The picture-link test in the report render tests does not match the project's formatter output. One trailing comment sits out of line with its neighbour, the prepareXml call runs past the column limit, and the continuation rows of the expected-images list are one column off. I want the file laid out as the formatter would leave it, with no change in behaviour, so that running the formatter changes nothing and later diffs stay clean.

PicturesComeFromTheFilesTheirLinksName is correct as it stands. The problem is layout only. The comment after the logo.png picture call starts two columns earlier than the one after ann.png, so the two do not line up. The line assigning error from prepareXml is longer than the formatter allows. The second and third pairs in the expected list start one column short of the first pair after the opening brace. Other files are being reformatted in the same pass: comment alignment in the view model, comment alignment in the export test, and rewrapping in the ODF number and date style builders. So the right fix is to apply the same formatter here rather than nudge spaces by hand. That keeps every file consistent with one configuration, and it means the formatter will not keep flagging these lines.

Nothing semantic moves. The picture sizes and colours, the link paths, the warnings check for absent.png, and the expected triple of sizes and pixels all stay the same. Breaking the declaration of error after the equals sign only changes where the line wraps. No new test is needed. The existing test should keep passing exactly as before, and a second formatter run over the file should leave it unchanged.